The library converts UTF-8 to wide text and silently turns invalid sequences into U+FFFD. A host that must refuse altered text, such as a path or a plaintext, has no way to ask the library first whether the bytes are well-formed. Today each tool writes its own checker. The library should offer that check over an explicit byte length.

Today UTF8ToWideChar hands a NUL-terminated string to VText::Utf8ToWide, and bad input comes back as U+FFFD without any signal. The keymgmt tool keeps its own IsValidUtf8. It hand-decodes lead bytes and rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. That is a second decoder that can drift from the library's. VText already has an IsValidUtf8 over a string_view, so I expose it in the header as IsValidUTF8(const char*, std::size_t) rather than copy the logic again.

Taking a length instead of a C string lets a NUL byte count as valid data and lets the check stop exactly at the bound. A null pointer with length 0 returns true. A null pointer with a nonzero length returns false rather than being dereferenced. The keymgmt checker then becomes a one-line forward to it.

Tests should tie validity to conversion: for the cases tried, valid holds exactly when replacing and escaping give the same result. They should also cover:
- nullptr with length 0
- an embedded NUL
- a sequence cut short by the length
- a trailing byte beyond the length that is never read
- F4 90 80 80 being rejected